The main window's toolbar has no button for scanning a barcode, so users have to go through the menu even though the command already exists there. A Scan button should sit with the utility buttons (Graph, Calc, Date, CD), and the whole toolbar must still fit when the window is at its smallest width. Separately, the text page's colour box should show the same colour names and "Custom" entries that the forms' colour boxes use, so they look and behave alike.

In BuildHeader the toolbar is built from a table of button entries, where a null entry stands for a separator, and every button gets a width of 39. I want a Scan entry bound to BarcodeTBtn, which needs a new member in the view and an OnClick that calls the same BarcodeClick the ScanBarcode1 menu item already uses. Adding a button makes the bar wider, so I need to recover space. I will remove the separator between the search group and the Graph group, leaving sixteen buttons in four groups. I will also narrow the buttons to 37 and set a small indent of 4. I will record that reasoning in a comment so nobody widens the buttons again without checking the minimum window width. Whether everything really fits at that width still needs checking on screen.

In BuildTextPage, RTFColor1 is currently just Loaded() and set to clBlack, so it never gets the colour-name map or the "Custom..." and "Custom" texts. I am adding a shared helper, LoadFormColorBox, which TRTFForm::FillFontCombos will also use, so both places set up their colour boxes the same way. A test should check that the boxes show "Black" at the start and list names such as "Money Green", and that picking a colour formats the selected text.